Many forms still wire their "close" menu entries by hand, connecting the menu item and menu-bar command to the window's close slot each time, even though shared helpers for exactly this exist. The shared helpers can't be used everywhere because the caption is fixed to "s&chließen", while some wagon lists need "b&eenden". The repairs window also keeps its own private label helper that duplicates shared code. I want every form to build its close entries and captions the same way, without changing any caption or behaviour, so future fixes land in one place.

In the repairs form, buildControls places five caption labels through a file-local caption() function. It puts a QLabel named by arrayName("Label", index) at the given left/top with a fixed 1500 by 240 size and sets its text. buildMenus connects two actions to QWidget::close: a menuItem in the Datei menu named mnuDatei_beenden and a barCommand named mnuBeenden, both captioned "s&chließen". Ersatzteile, LokomotivenUebersicht, VorbildUebersicht, Zugzusammenstellungen, Zubehoer, WaggonsG10 and YearlyWagons repeat the same connect-to-close pattern.

The shared closeItem and closeCommand helpers already do this, creating the action and connecting it to the window's close. Nobody uses them because the "s&chließen" caption is hard-coded inside them. WaggonsG10 and YearlyWagons label their entries "b&eenden", so they cannot use the helpers as they are. That one limit is why the hand-written connects keep spreading.

I'll give closeItem and closeCommand a caption parameter, and the header declaration should probably default it to "s&chließen". Then the common case stays a three-argument call and only the two wagon windows pass "b&eenden". I prefer this to a second pair of helpers for the other word: one function with a default keeps a single place that builds a close action. Passing the caption at every call site would spread the string back out, which is the opposite of the goal. I need to check the header to confirm the default is there, or every existing call to these helpers would stop compiling.

For the labels, I'll drop the local caption() and call the shared placeLabel directly with the name, text and the same 1500 by 240 geometry. The object names must stay Label0 through Label4 in the form arrayName produces, so I keep building them with arrayName and the same indices. Before relying on placeLabel, I want to confirm it sets the text exactly as caption() did and adds no other styling. valueLabel is only used here, so it stays local.

Edge cases: the object names of the close actions (mnuDatei_beenden, mnuBeenden, mnuDatei_schliessen, mnuSchliessen) must pass through unchanged, since other code may look actions up by name. The ampersand mnemonic must survive, so the caption string moves over character for character. YearlyWagons also fills its background by setting a palette by hand. Moving that to a shared fillBackground helper fits the same cleanup, as long as the helper sets autoFillBackground and the Window role the same way. I should also search for any other forms still calling connect on a close action, so the pattern doesn't linger.

A test should build each affected window, find the close actions by object name, and check their text: "s&chließen" by default and "b&eenden" for the two wagon lists. Triggering each action should close the window. For the repairs form, a test should find Label0 through Label4 and check their text and geometry still match the earlier values.